Painting a window through the offscreen buffer spends too much time on GDI object selection. Every paint selects the buffer bitmap into its memory DC and then restores it. Every plain text drawn then selects its font and puts it back, even though most texts use the default font. Windows with many labels repaint slower than needed. Paint output must stay exactly the same.

Right now PaintThroughOffscreen selects offscreenBitmap into offscreenDC through a SelectObjectGuard on every paint. It saves the DC, paints the root and the overlay painters (over a copy of the vector, because a painter may unregister itself), restores the DC, copies the result to the window, and lets the guard deselect the bitmap. In the other file, DrawPlainText selects the font for each string with its own guard. For short texts, these selections cost more than the drawing. I want the bitmap selected once, in EnsureOffscreenBuffer, right after both objects are created. It stays selected for the buffer's whole life. For that, the early-return path must run when creation fails, and DropPaintBuffers needs a look to confirm it resets the DC before the bitmap. Otherwise a bitmap still selected into a DC would be deleted. Inside the SaveDC/RestoreDC pair in the paint, I select FontAt(-1) when that call returns a font. RestoreDC then ends that selection.

DrawPlainText then compares GetCurrentObject(dc, OBJ_FONT) with the requested font and hands the guard a null object when they match. That avoids a second, redundant selection. The guard presumably treats null as a no-op, and I still need to check that. Tests should pin down that text renders identically with the default font and with other fonts. After a non-default text the default font should be current again, the buffer should survive a resize, and repeated paints should leave the DC state unchanged.